The table assistant first opens wherever the default placement puts it. As a tool window kept above the main window, it can cover the main window's menu and window tabs. It also outlives the session whose tables it lists. Until the user places it, it should open clear of the main window's controls, and it should close along with the session.

Today the TfmTableAssistant constructor records its gap sizes, fills the table list, and applies a saved placement from the designer registry only when that setting is non-empty and core::FormsControl() is available. With no saved placement, the window gets no position of its own. The window is kept above others, so it can sit on the main window's menu and tabs. I'll give it a default position at the main form's bottom edge, right-aligned, with the left edge clamped to 0 so it doesn't go off-screen to the left. I set this before the saved placement is read, so a placement the user chose still wins. I skip this when there is no MainForm, or when the main form is the assistant itself.

g_assistant is created on demand by ShowTableAssistant and is never freed. It lists one session's tables and is one of the open-form registry's windows, so it should go when the session does. I'll expose a free function and call it in StopOvm before fmMain is deleted. After the delete, g_assistant probably still points at the freed window, so ShowTableAssistant in a later session would reuse it. That pointer needs a look, and likely needs clearing, possibly from the destructor. Switching the stay-on-top style is the other risk. A test should check that it leaves a shown window visible with the same geometry, and that a hidden window stays hidden.